Every path passed to the game folder has its backslashes turned into the host's separator. A file name read from a directory listing that really contains a backslash therefore resolves to the wrong file. Only the game's own fixed, backslash-written paths should be converted. Sprite loading must still find its bitmaps. The font comments should state their reasons plainly.

Today `PlayScreen::LoadSprite` hands the game-supplied path straight to `machine_.Folder().ResolveExisting`. It relies on `GameFolder::Resolve` to turn backslashes into '/'. That conversion is moving out of `Resolve` so that names taken from listings are used exactly as the folder holds them. Once it moves, a sprite path written with backslashes would no longer match anything on a host that separates with '/'. So `LoadSprite` must convert explicitly with `FixedPath` before resolving. I prefer this to keeping a conversion inside `Resolve`, because that blanket rewrite is the cause of the problem. The caller knows whether a path is fixed or listed, so the caller should decide. Other callers, such as the preset, level and test-fixture writers, need the same treatment. Any remaining caller of `Resolve` or `ResolveExisting` still needs a look.

While I am in this file, I am rewording two comments so they give the actual reasons. `NoAntialias` keeps 7-point labels legible and keeps their colours exact for pixel tests. `(points * 96 + 36) / 72` rounds to the nearest pixel, halves up, so 7 points give 9. Tests should pin three things: a sprite named with backslashes under a subfolder still loads, a 7-point font comes out 9 pixels tall, and text pixels carry the exact colour.